Data folders do not only live on the local disk. Schools keep them on SMB shares, and pupils carry them on FAT sticks. The file writer assumes local-disk behaviour, and that assumption fails there. A share may refuse to rename over a file, or to rename or delete one that is still open. Some shares offer neither links nor a rename that never replaces. A stick may belong to another user. Extended attribute calls can be slow to fail. Another PC's lock is invisible, so cleanup can delete a temporary file that another PC is still writing.

Every settings rewrite and every new protocol should behave the same on each of these file systems:
- no refusals because a file is busy,
- each file appears whole or not at all,
- no stray temporary files are left behind,
- no noticeable delay.

Today the leftover cleanup treats any temporary file that nobody on this PC holds as debris from a killed run, and the next write of the same kind removes it. The existing test, next_write_clears_its_own_leftovers_data, only distinguishes files locked by a running writer from everything else. On a share that is not enough. The lock of a writer on another PC is not seen here, so a "kvt.ina.zorbel~…" or "neu.zorbel~…" that is being filled right now would be deleted from under it. The only signal that works across PCs is age, because a temporary file is written within a moment. So leftovers must be minutes old by the folder's clock before they go.

I am adjusting that test to match. It writes the leftovers, ages them by 600 seconds with age_entries, and then writes "kvt.ina.zorbel~fresh1" and "neu.zorbel~fresh1" just now. Those fresh files must survive alongside the held ones and the other names. I keep the held-file entries, since a local lock still has to protect a file regardless of age.

The larger gap is that nothing exercises the writer against share and stick behaviour. I want a data-driven matrix crossing five file-system behaviours (local disk, SMB share, SMB share without rename-over, FAT stick, and FAT stick of another user) with six steps:
- settings rewrite,
- settings copy to a new folder,
- new protocol,
- protocol over an abandoned claim,
- a fresh claim that stays taken,
- leftovers of killed runs.

A faulty_file_system fixture imposes each behaviour and records the steps taken. For ordering I add published_closed_and_synced. It finds the last rename or link onto the name that is not a rename away from it, and takes the temporary from that step. It then requires that the temporary was closed before the publish and that the name was fsynced after it. That encodes what SMB and Windows demand (close before rename) and what a FAT stick needs to survive a power cut (write down again after the rename).

The branches are the edge cases. Where rename_over is refused, the rewrite must go straight into the old file, ending in open, fsync and close of kvt.ina. Where the old file can be replaced, the inode must change. For an exclusive create without links or a non-replacing rename, the number is claimed empty and exclusively, then filled whole and written down, and the temporary is unlinked last. No step may end in "-> 01.txt", because such clients implement a rename onto a name by deleting it first.

An empty 01.txt aged 120 seconds counts as an abandoned claim, via abandoned_new_file, and is reused. One written a moment ago is still taken, and create reports last_create_found_existing. After every step I check these:
- busy_refusals is zero;
- no xattr calls are made where the behaviour makes them fail slowly, though I set a user attribute on kvt.ina beforehand;
- the whole step takes under 400 ms;
- no ".zorbel~" entry remains, except the fresh leftovers in the killed-runs case, which returns early with its own entry list.

I use a small write_file helper that runs create, write_line and close so each step stays one line. The test names come from two arrays, file_systems and file_step_names, the latter in the order of the step enum.

The implementation has to follow:
- text_file needs an in-place rewrite path and a claim-filling path, plus the folder's clock for ageing;
- abandoned_new_file must exist;
- dateinummer_suchen should skip over abandoned claims;
- the fixture must provide faulty_file_system, file_system_behaviour and age_entries;
- other tests that create leftovers must age them first, or the new rule will rightly keep them.